The gain mask display repaints itself on every timer tick, even when nothing in it has changed. With silence at the input and a steady mask, the window is still redrawn many times a second, which costs the host CPU for a picture that looks the same. The display should redraw only when something the user could see has changed: the mask bands or their centres, the bypass state, the sample rate, or a spectrum level that is high enough to appear above the bottom edge. An idle display should cost its window nothing.

Right now timerCallback reads the mask straight into `mask` and `bandCentresHz` with copyMaskBands. It then reads the bypass flag and the sample rate, runs updateSpectrum, and calls repaint() without any condition. updateSpectrum takes the input snapshot, windows and transforms it, and pulls each bin's `spectrumDb` toward the new level. A louder level jumps straight up, and a quieter one moves only `spectrumDecay` of the way per tick. Nothing records whether anything actually changed, so a repaint happens on every tick.

To know whether the mask changed, I need the old copy and the new copy side by side. I'll copy into a second pair of vectors, `nextMask` and `nextBandCentresHz`, sized like the first pair to maxMaskBands so that a model switch cannot overrun them. I'll compare the first `bands` entries with std::equal and then swap the pairs, which avoids any allocation on each tick. If the band count itself differs, the check on `numBands` already catches it, and the std::equal range stays inside the vectors either way. Bypass and sample rate are compared against their stored values before those values are overwritten. A simpler option would be to compare the displayed image or to keep a hash, but comparing the inputs directly is cheap and exact.

The spectrum is the subtle part. Because of the decay, a bin that falls toward the floor keeps changing by a smaller and smaller amount for many ticks, and an exact comparison alone would keep repainting through that whole tail. So updateSpectrum will return true only when a bin moves and either its old or its new value is above a threshold. The threshold is the level below which no bin can show above the bottom edge, whatever its tilt. The tilt reaches about +13.8 dB at 24 kHz, so I'll set the threshold at -62 dB. The bottom edge probably sits near -48 dB, but I should confirm that against spectrumDbToY. Using the larger of the old and new values means that a bin dropping out of view still triggers the one repaint that clears it. I'll call updateSpectrum before combining its result with `changed`, so that the smoothing still runs on every tick and is never skipped by short-circuit evaluation.

The header has to change as well. updateSpectrum now returns bool, with a comment saying what the result means, and the two new vectors need to be declared. The source file also needs <algorithm> for std::equal.

Tests should count repaints. After the display settles on silence with a fixed mask, further ticks should cause no repaints. Toggling bypass, changing the mask, or feeding an audible tone should each cause a repaint. A tone that decays should keep repainting until it has fallen out of view and then stop. The existing tests that check how the picture looks should still pass, because the first tick after construction differs from the initial state and is always painted.